Kestrova's user-facing messages cannot be translated. When the browser cannot be opened, the warning dialog shows fixed English text, and so do the messages about the data folder, unsaved lists and collection files. These messages should be translatable so the application can be localized.

In openLink, when desktop.openUrl-style opening fails, the warning text is built with QStringLiteral. The address is then filled into %1 with arg. A literal like that is invisible to lupdate, and no translator can replace it at runtime. The same pattern shows up across the data-folder, unsaved-lists and ConsoleCollection messages. They should all move together so the catalogue is consistent.

This free function is not a QObject, so it has no tr() to call. I'll use QCoreApplication::translate with an explicit context, "kestrova::Links", following the "kestrova::" context style the other files use, and add the QCoreApplication include. The source string must stay a plain literal passed straight to translate so lupdate can extract it. The %1 placeholder and the .arg(address.toString()) call stay as they are, and so do textSelectable and the Ok button. A test should check that the message still contains the address when opening fails. Ideally it should also check that an installed translator for that context replaces the text.